Pinging the local machine reports a success even when nothing ever answered. On loopback, the raw ICMP socket reads back our own echo request, with our identifier and sequence, before the kernel's reply arrives. The client takes that request as the answer, so the reported type is 8 and the reported TTL is whatever we asked for. A host that ignores pings therefore shows as reached. Only a real echo reply, or an error that quotes our request, should count as an answer, for both IPv4 and IPv6. Our own request read back should be skipped.

Today DecodeEchoAnswer treats kIcmpEchoRequest the same as kIcmpEchoReply: both set kind to kEchoReply and read the identifier and sequence at header_length + 4. On loopback, the first datagram the raw socket sees is our own request, and it matches exactly. The unit tests lock this in with an "own request" case that expects kEchoReply with type 8 and TTL 128. The loopback client test is named OwnRequestReadBackIsTheEchoReply and asserts MessageType == kIcmpEchoRequest and ReplyTtl == 77. On IPv6, DecodeEchoAnswerV6 does not handle type 128 at all, and the "not an answer" loop expects it to throw. That is just as wrong, because a request is ordinary traffic, not an unreadable message.

The fix is to have both decoders return false for an echo request, meaning "someone else's, keep waiting", rather than raising. The receive loop then waits for the kernel's echo reply that follows. I won't try telling our own request apart from a reply by TTL or by source address. A request is never an answer, whoever sent it, so skipping every request is simpler and handles another program's requests too. The header comment should say this. The ICMP_FILTER in FilterEchoTypes also lets type 8 through; I'll drop it from the wanted mask so the kernel stops delivering it. The decoder still has to skip requests, because the filter may be refused.

Edge cases: a host with icmp_echo_ignore_all set must now time out on 127.0.0.1, and that belongs in a namespace test. The TTL we set no longer shows up in the result. The reply now carries the kernel's default TTL from /proc/sys/net/ipv4/ip_default_ttl, so the loopback test and the CLI "ping --ttl 9" test must read that file instead of expecting 77 or 9. The loopback test's BytesReceived of 72 probably still holds, since the reply mirrors the request's size.

For tests, I'll move the own-request case into ForeignDatagramsAreSkipped and add a request carrying another identifier. For IPv6, I'll add a RequestV6 case to the answers table with false as the result, and remove 128 from the list of types that throw. In the loopback test, MessageType should be kIcmpEchoReply.